The code that picks this host's non-loopback IPv4 addresses exists in more than one place, and so does the code that names dated run folders. Each copy can drift. I want one shared source for each, with behaviour unchanged for users.

Today the simulator's `senderAddressFrom` walks the list that `findSenderAddress` passes it from `QNetworkInterface::allAddresses()`, and skips anything that is not IPv4, is null, is loopback, or equals `AnyIPv4`. `localIPv4Addresses` in the flight snapshot repeats the same filter, apart from the `AnyIPv4` check. The recorder and `DeviceLog::runFolder` each build the "[yyyy-MM-dd,hh_mm_ss]" folder name by hand. I am moving the address filter into a common helper. `findSenderAddress` will take the first result, and the snapshot will list all results. I am also giving the folder naming one shared home.

Once `senderAddressFrom` is gone, its value-based test in this file has nothing left to call, so it goes. The behaviour it covered still matters: 10.127.0.5 and 172.16.127.0 must not be mistaken for loopback, and an empty list gives an empty result. Those cases probably belong in tests for the shared helper. I still need to check whether that helper also drops 0.0.0.0, because the header comment now says only "non-loopback".